FormatRound is called a few hundred thousand times per calculation run. Its common path should cost only the multiply and a division, and it should still give exactly the same results as reading the formatted text back. The agreement test has to keep checking the quick path against the exact path.

Right now ScaledDigitsByMultiply returns std::optional<std::uint64_t>. FormatRound goes through ScaledDigits for every value below kScaledLimit, and it also carries the finite check and the string fallback inline. I want the hot path to be only the range check, the multiply and a division. The undecided, zero, large and non-finite cases move into a noinline helper. The optional wrapper is replaced by a plain std::int64_t with a kUndecided sentinel of -1. A real result is never negative, because the magnitude is non-negative, so the sentinel is unambiguous. A signed result also lets the sign be applied as -n before the division, and zero stays +0.

The agreement test then compares against kUndecided instead of testing the optional. Because ScaledDigitsExact returns uint64_t, the test casts quick to std::uint64_t before ASSERT_EQ so the comparison is not mixed-sign. The test should still skip magnitudes below kBelowHalfUnit and at or above kScaledLimit. For every decided case it should require exact equality.